RowShift and ColumnShift each carry their own copy of the logic that turns an arbitrary shift amount (negative, zero, or larger than the image) into a wrapped offset. The copies can drift apart, and any fix to one has to be made in both. The wrapping rules should live in one place so both shifts stay consistent, with no change to their visible results.

Today both functions widen k to int64_t, which avoids overflow when negating INT_MIN. A negative k becomes n - ((-k) % n), and a k above n is reduced modulo n. Because a negative multiple of n yields exactly n, and k == n is left as n, each caller checks for both 0 and n before bailing out. I plan to move this into a small file-local helper in an anonymous namespace that takes k and n and returns an offset in 1 … n-1, or 0 when nothing moves. Folding the n case into 0 inside the helper means the callers test only for zero. I am not changing the arithmetic itself, only its location.

The h <= 0 and w <= 0 guards stay in the callers and still run before the helper, since the modulo would divide by zero otherwise. The helper's result stays int64_t, matching what the callers used before. Tests should pin down identical output for k = 0, k = ±n, negative and positive multiples of n, k just under and just over n, small negatives, and INT_MIN, for both row and column shifts on non-square images.